The main window's header repeats seven pass-through methods that only forward to the lab tools object: saving the screen, exporting curves, printing, the printer query seam, the screen image, the "Mesures" text and the proposed file names. Every new lab feature adds another wrapper. The window should expose the lab tools directly so the form stays small and callers use one place.

Today TForm1 declares SaveScreenTo, ExportCurvesTo, PrintReportTo, ScreenImage, MeasuresText and DefaultFileName. Each one just calls the same method on labTools_. It also has a static SetPrinterQuery, with its own TPrinterQuery alias, that hands straight on to TLabTools::SetPrinterQuery. The form adds nothing to any of these, so the header documents the same behaviour twice and pulls in QPrinter and std::function for no reason of its own. I'll replace them all with one const accessor, LabTools(), that returns a TLabTools reference. Its comment will say it backs the "Fichier" and "Affichage" entries. Returning a mutable reference from a const method is fine here, because labTools_ is held by pointer.

Callers then have to change. The lab tests call form->LabTools().X(). The printer-seam test uses TLabTools::TPrinterQuery and TLabTools::SetPrinterQuery directly, since there's no form-level alias any more. The notebook test and the headless main need the same treatment. The files that now name TLabTools must include app/lab/lab_tools.h themselves, and I should check whether form1.h still needs its QPrinter include. The existing tests already pin the behaviour: two failed writes leave the old file intact and report two errors, a one-page PDF is produced, and without a printer the PDF file is offered. So no new test is needed, only the updated call sites.